The comment on the reliable-command retry limit says it is the longest wait between two tries of a ping, connect or goodbye. That is not what the value bounds. The comment should state what it actually caps and how far apart tries end up, so readers don't misjudge recovery after an outage.

RETRY_LIMIT_MS is 250 ms, and its comment calls that the longest wait between two tries of a reliable command. As I read the code that applies the limit (keepRetriesShort), the value is not the gap between tries. It caps how long a reliable command waits for its acknowledgement, and the tries then land about twice that apart. The current wording suggests retries come every 250 ms when they come closer to every 500 ms. Someone tuning outage recovery, or comparing this against the game's own timeouts in session.h, would be off by a factor of two.

One alternative is to halve the constant so the old sentence becomes true. That would change how the connection behaves, and the reason stays the same: a ping, connect or goodbye should get through soon after an outage. So I change only the comment. It will say the acknowledgement wait is cut to this value, that tries are therefore twice this apart, and it will name keepRetriesShort so the reader can find where that happens. The value and the code stay as they are, so there is nothing new for a test to pin down.